The sources have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, and long calls are wrapped at an older, narrower column. Reformat the code so it matches the style, without changing behaviour, so that future reviews show only real changes.

In this file, the includes after build_config.h list the dialogs header before the core sheet and files headers, which breaks alphabetical order. The failure branch of startWithSheetFile also wraps its dialogs.message call across two lines, although it fits within the wider line limit the other reformatted files now use. Nothing here is wrong at runtime. The problem is only drift from the style that the surrounding files are being brought into line with.

I will sort the include group so it reads core/files, then core/sheet, then desktop/dialogs, and join the message call onto one line. I will not touch the logic: the probe sheet, the readSheetFile check and the fallback to showLauncher stay exactly as they are. The same reordering and rewrapping is needed in the editor, dialog interface, benchmark and test sources, so every file is in step. The compiled behaviour does not change, so the existing tests only need to keep passing. Running the formatter in check mode should then report nothing for this file.